The engine can only move through a file or a set by reading, so every walk step copies a record the caller often does not want. A client that just needs to position itself, by key order, by exact key, or along an owner's set, pays for a full read each time. Clients need requests that move currency the same way the get requests do, with the same end-of-key, not-found and end-of-set statuses, but return no data. Separately, asking for a set owner should work from the current member alone, and should report clearly when that member has no owner.

The engine's get requests, the key walks and the set reads used through SetRead such as kReqSetGetOwner and kReqSetGetPrev, all position and read in one step. Currency is per file, as Address and Current show, so positioning is already separate from reading internally. What is missing is a way to ask only for the positioning half. I plan to add find counterparts: first, next, prev, last and by-key on a record key, and last, prev and next within a set. Each runs the same positioning logic as its get twin, updates currency, and writes nothing into the caller's buffer.

I prefer sharing the traversal code over reimplementing it, and over having clients call a get and discard the buffer. Sharing keeps status codes identical between the two families. kStatusEndOfKey at the end of a key, kStatusNotFound for a missing key value and kStatusEndOfSet at a set boundary must come from one place, or the two families will drift. The natural shape is probably a flag on the existing handlers that skips the copy-out. I still need to check how the request dispatcher maps codes to handlers before settling that.

The boundary behaviour matters most. After a find-next returns end-of-key, currency must stay on the last record, so a find-prev lands on the record before it. After a set find-prev hits end-of-set at the first member, a find-next must return to the second member. A by-key find that misses must leave a clean not-found status. A find-last on the number key must land on the highest number.

Get-owner needs more care. At present it probably leans on the owner file's currency. I want it to work from the current member of the set, even when owner currency has been cleared with MakeCurrent to address 0. It should also leave the set position on that member, so a following get-prev walks from there. A member added with no owner connected has no owner to return. For that case I add a not-connected status instead of returning stale currency or a generic error. The status table and any client-side status naming will need the new code.

The test should build two people so that last-name order differs from insertion order, give A two events, and check each find step through Address or Current rather than through a buffer. It should pin down end-of-key, not-found and end-of-set, and that currency survives them. For the owner path, it clears owner currency, fetches the owner from the event, walks back to e1, then adds a loose event and expects not-connected.